Templates can only describe fields taken from the list page. Many sites keep the useful data on a per-record detail page. Templates should be able to name the link to that page and hold their own set of fields for it. These keys have to round-trip through the template file, be validated, and be left out of templates that don't use them.

The key-name header holds the section and key strings the reader, writer and diagnostics share: NextPage's LinkType and TagName, PhoneToggles, and the FieldTexts and FieldFlags tables that map list-field sections to FieldSpec members. Nothing names a detail page yet. I want a [DetailPage] section with LinkField, Link and LinkFormula, and it reuses the existing FieldCount key. Its fields should mirror the list fields. I could add a second table of detail sections, but that would duplicate every entry and could drift. Instead I derive each name by prefixing "Detail" to the list section, giving [DetailFields], [DetailFormulas], [DetailEmails] and so on. Both loops then walk the same tables.

The writer has to skip the whole section when the file has none and the rule is default. It writes LinkField as empty when it is negative and prunes stale keys from index detailCount up to oldDetailCount. The write check must reject LinkField >= FieldCount and more than FieldCountMax detail fields. Diagnostics gain detail-field-count, detail-link-field and detail-without-link. Tests should pin the round trip, the untouched template and pruning after the count shrinks.